When a sound file cannot be opened, the player only ever sees the generic message "neither a music module nor a sound stream", or a bare stderr line. Even when a stream decoder recognised the bytes and knows exactly why it refused them, that reason never reaches the player. The real reason should be passed on to the load-problem report.

Right now the sndfile decoder's open returns null silently when sf_open_virtual fails. When the channel count or sample rate is out of bounds, it prints to stderr with fprintf. The manager's load path then writes its own fixed stderr line naming the file. So the specific cause is lost, or it lands in a separate place from the rest of the load problems. The decoder has no way to hand a reason back through FSOUND_Stream_Open, which returns only a pointer. Threading an error value through the mixer's openStream and the FMOD-style API would mean reshaping all those signatures.

Instead, each decoder will record one reason through a small shared holder, SoundRefusal. FSOUND_Stream_Open clears it on entry. The manager takes it after failing and passes it to LoadProblem, falling back to the old wording when it is empty. For sndfile I'll use sf_strerror(nullptr), because a null handle gives no per-file state. I'll also reword the rate/channel message for players, and the Vorbis decoder gets a similar message. A test should feed a stream with too many channels and check that the rate/channel text reaches the report. It should then check that an unrelated later failure does not reuse that stale reason.